Opening the editor takes noticeably longer than it should. Part of the delay comes from reading the two script vocabularies (the JK2 and Quake 3 word lists in the vocab folder) on the main thread while the window is built, so nothing is shown until both files are parsed. The window should appear without waiting for them. Completion and checking should still use the full, correct vocabulary for the selected game as soon as they need it.

Right now ScriptInsight loads jk2_ and q3_ in its constructor's initializer list by calling ScriptVocabulary::load on each TSV file. That work is synchronous on the GUI thread, inside frmMain's construction. vocabulary() picks one by jediOutcast(). refreshNow copies the chosen ScriptVocabulary by value into the pool_ lambda, which is another full copy on every refresh. I'll start both loads together on a background thread with std::async and keep the result as a std::shared_future holding a small struct with jk2 and q3. I'll resolve the ApplicationFile paths in the lambda capture so the worker gets only the paths. vocabulary() then calls get(), which blocks only the first time, if loading hasn't finished. The reference it returns stays valid because the shared state lives as long as the member.

Sharing matters for refreshNow. I copy the shared_future into the pool task, not the vocabulary. That copy is cheap, and get() is thread-safe on separate copies, so the worker may wait for loading rather than the GUI. I also capture jediOutcast() at the moment of the call so the choice of game doesn't race with later changes. std::launch::async is needed, because deferred launch would just move the load to the first get() on whichever thread asks. Tests should check that vocabulary() returns the right set for each engine, and that a refresh started right after construction still produces results. The header needs the struct, the future member and the <future> include.